The RenderTargets test for device, pipe and link targets fails instead of skipping when run as root in a directory on a nodev mount, such as a tmpfs /tmp. There the character device node gets created but cannot be opened. The device part should skip with a clear reason, so a sandboxed or CI run does not report a false failure.

Today the test calls mknod for a character device (1,3) in the temp directory and skips only if mknod fails, which happens when it lacks root. A privileged run on a file system mounted nodev passes that check, because the node is created. Rendering into it then fails to open it, so the EXPECT on Render's exit status fails for a reason that has nothing to do with the renderer. My fix is to probe the node directly after mknod: open it write-only with O_CLOEXEC, skip with the directory path and strerror(errno) if that fails, and close it otherwise.

I prefer this to inspecting mount flags with statvfs and ST_NODEV. The probe tests exactly what Render will do, and it also covers other reasons an open might be refused. I need cerrno and cstring for errno and strerror. The pipe and link checks earlier in the test stay unaffected. Only the device part skips, and it still asserts both a zero exit and that the path remains a character file.